Particle trails and wind-barb pennants write their points as 32-bit coordinate pairs, regardless of the canvas's point format. On a canvas set up for 16-bit points, this writes data in the wrong layout. These primitives should draw nothing on such a canvas rather than emit malformed geometry.

Today DrawParticleTrail walks the particle ring and emits a polyline, and DrawPennant reserves three points with ReservePoints(3) and fills them. In both cases the bytes are laid out as 32-bit points. Neither function checks how the canvas was constructed. A CVirtualCanvas built with kCanvasPoints16 expects narrower points, so these writes would misplace coordinates and probably overrun what was reserved. The simplest correct behaviour is to return early when canvas.PointSize() is not 8. I prefer that to adding a 16-bit writing path, because nothing probably needs trails on narrow canvases yet. Other primitives may already handle 16-bit points, which still needs a look.

The test should build a kCanvasPoints16 canvas, call DrawParticleTrail with a populated ring and DrawPennant once each, and check that OperationsUsed() stays 0. That confirms no operation is left behind.